The emulator tests check journals, logs and tapes only by asking whether some fragment occurs anywhere in the text. Such a check also passes when the fragment turns up in the wrong line, when a line is missing its "\r\n" end and runs into the next, or when extra or repeated lines appear. When it fails, it says nothing useful. The test fixture should make it easy to compare whole lines that hold a marker, in order, with the time stamps and the system's date format masked. It should also allow checking a message whose tail is not fixed, and a failure should show the lines actually found.

Today the fixture gives the tests `Journal(number)`, the unstamped journal text, and the tests then call `Contains` on it. That is a substring search. A journal entry for a cash operation could be split wrongly, duplicated, or followed by a wrong final line, and the check would still pass. A failure prints only "false" unless each test remembers to stream the whole journal after it, and some do while others do not. I want comparisons whose failure output shows the expected list next to the actual one. gtest gives that for free when both sides are `std::vector<std::string>`. So the basic tool is a function that returns the whole lines holding a marker, in order, with their ends cut off.

That function, `LinesWith`, splits on a given line end. By default this is "\r\n", because the journal writes that, and the caller passes "\n" for the request log and the tapes. Splitting on "\r\n" in particular means a journal line that ends with a bare "\n" stays glued to the next one, so the comparison fails. That is something a substring search could never catch. A text ending with the terminator yields no trailing empty line, because the loop stops at the text's size. A text without one still gives its last line. I'll add a member `JournalLines(marker, number)` so tests do not have to spell out `LinesWith(Journal(n), …)`.

Many lines carry moments such as "dd.mm.yy hh:mm:ss" inside them, for example the MoneyInOut entries or the START banner. Rather than cutting lines apart, `Undated` replaces every such moment with that literal pattern, so the whole line can still be compared. Device error lines are different. They begin with the system's short date and time format, which is not fixed, so a regex can't reliably mask it. `UndatedErrors` instead keeps the part from "#<device> err<code>: " on when a line matches that shape, and leaves other lines alone. `ErrorLines` builds on it by taking the lines that hold " err" and keeping only those that then start with '#'. Indexing `line[0]` is fine there, because every candidate holds " err" and so is never empty.

Some sequences include blank lines, such as the teardown block after `TZefor.BeforeDestruction` or the banner's surrounding empty lines. A marker filter would drop those. `LinesFrom` therefore takes a fixed count of consecutive journal lines starting at the first line holding the marker, or at a later one after `skip` earlier matches. The decrement only runs when the marker matches, so `skip` counts matches and not lines. An empty marker matches the very first line. When the text ends early, the result is just shorter, and the comparison shows that.

For messages whose tail belongs to the parser or the operating system, fixing the whole text would make the tests brittle. `OneLineOpening` returns an `AssertionResult`. It passes when exactly one line holds the opening, that line begins with it, and something follows it. On failure it reports how many lines matched and lists them. That is better than a bare bool, and it keeps a stray second "Exception:" line from slipping through.

This needs `<regex>` in the fixture, and the test files that use it probably include it too. The dependent tests then have to state the exact lines: both MoneyInOut entries with their final TRUE/FALSE, the X-report line including the driver's description, the two MESSAGE lines in the request log, and the single FiscRegTypeID line. The helpers themselves should be checked against a journal whose line is missing its "\r\n", and against the skip and short-text cases of `LinesFrom`.